The sprite renderer's GLSL programs (vertex, general, plain and tinted fragment) are written out as string literals inside the renderer, and the fullscreen-quad benchmark keeps its own hand-copied versions. The copies have already drifted: the benchmark's vertex shader hard-codes a 1024×768 target and has no pixel-offset term. As a result, the benchmark no longer measures exactly what the game draws with. I want one source of truth for these program texts, used by both the renderer and the benchmark, so that timing and picture results from the benchmark hold for the real renderer.

Right now the renderer defines kVertexShader, kFragmentShader, kPlainFragmentShader and kTintedFragmentShader as raw string literals in its anonymous namespace. Its vertex shader maps positions through a uTargetSize uniform and adds uPixelOffset. The benchmark has its own kVertex, kGeneral and kPlain. Its vertex stage divides by literal 1024.0 and 768.0 and has neither uniform. Its fragment programs match the renderer's in logic, but they are separate texts that nothing keeps in step. That divergence is the whole problem: any later tweak to the real shaders silently leaves the benchmark measuring something else.

I'll move the four program texts into a shared header, sprite_programs, as kVertex, kGeneral, kPlain and kTinted. I'd rather not have the renderer build its own strings while the benchmark pulls from somewhere else. The renderer keeps its local names as constexpr aliases to the shared constants, so the compile-and-link code and the long comment about the plain and tinted paths stay untouched. For those aliases to be constexpr, the header's constants probably need to be inline constexpr pointers to literals. I need to check that this works in the anonymous namespace and in both translation units.

The benchmark then has to supply what the real vertex shader expects. It must set uTargetSize to kW and kH after glUseProgram, or every vertex lands in the wrong place. uPixelOffset can be left unset, because GL zero-initialises program uniforms, which gives the old unshifted mapping. The benchmark doesn't use kTinted, which is fine. A check should confirm three things: every shared program still compiles and links in both places, the benchmark's general and plain paths produce the same output as before at 1024×768, and the uniform lookups for uTargetSize, uTexture and uAlphaTest return valid locations against the shared texts.